When harmosc reads a single answer longer than the memory it has left, it probably reports something about the input rather than saying it ran out of memory. It should print only "harmosc: memória insuficiente para continuar a execução" and exit with status 1.

The test NoAbortUnderAnyLimit already runs harmosc under many address-space limits. It checks that each failing run exits with 1 and writes one line without touching the files. It does not check what that line says. A huge token is the gap. When the string cannot grow, the stream often just sets badbit rather than letting bad_alloc escape. The reader then sees a failed extraction, and code written for end of input or a bad number probably takes over. I need to look at where harmosc reads answers, so that a failed read with no EOF is reported as memory exhaustion.

In the test, I first tighten the existing loop to require "memória insuficiente" in each error. Then I add a fixed case. The answers are "1", a token of 30000000 sevens, then valid text after it. The run goes under prlimit --as=40000000. Because input follows the token, EOF is not reached. The test then requires stderr to be exactly the out-of-memory line.